Rounding an mpq to a huge number of decimal places (or to a huge negative number of places) raises a bare MemoryError that says nothing about what could not be made or how large it was. The size estimate behind that refusal is also loose, and it is not computed the way the other conversions in the library compute theirs. I want rounding to refuse exactly when the scaled value could not be allocated, and to raise a MemoryError that names an mpq and its size in bits, like the rest of the library. Rounding cases that come out to zero must keep working without any error.

Today `mpq_round` guards the multiplication by 10**k with a local helper, `pow10_fits`. It rejects k above `MAX_POW10`, a file-local quarter of the largest GMP bit count. It then asks `memory_can_hold` for k plus the limb bytes of the numerator and denominator together, so k digits are treated as bytes. On failure both branches call `memory_error()`, which gives an empty MemoryError. Other files are moving their shift and convergent probes onto shared helpers in core/memory: `allocatable`, which sets nothing; `can_allocate`, which sets a MemoryError naming the kind and its size; and `cannot_allocate`, which formats that message. This file should use the same helpers so that its limits and messages match the rest.

The quantity that matters is the bit length of x times 10**k. 10**k has about 3.32k bits, so I estimate 3k + k/3 and add the larger of the numerator's and denominator's `mpz_sizeinbase(…, 2)`. Only one of them gets multiplied, so summing both overstates the size. I return that from `pow10_bits` and pass it with `Alloc::MPQ` and three copies: the power, the scaled product and the result. The shared `allocatable` already checks the value against `MPZ_MAX_BITS` for mpz and mpq, so the local `MAX_BITS` and `MAX_POW10` constants can go. I need to confirm that `bits_sum` saturates rather than wraps, because I rely on it for the addition.

Overflow is the edge case to watch. With k above UINT64_MAX / 4, 3k + k/3 would wrap for the larger of those values, so I saturate to UINT64_MAX first. `cannot_allocate` then reports "at least 2**64 bits" instead of a wrapped, misleadingly small number. A size that is an exact power of two is printed as 2**n. Any other size is printed in full.

The two branches need different helpers. The first branch keeps digits and always has to build the scaled value, so a failed check should set the error and return nullptr; `can_allocate` does that. The second branch handles rounding to a multiple of 10**k. When 10**k cannot be built, the answer can still be known without it. When |x| is small enough and the mode does not round away from zero, the quotient is 0 and the zero result must come back with no error pending. So that branch asks `allocatable`, which sets nothing. It keeps the existing `q` and bit-length test and only then calls `cannot_allocate` with the same bit count. The mode logic and the zero short-cut stay as they are.

Tests should check several things. A round of an mpq with an enormous positive ndigits must raise MemoryError whose text begins "cannot allocate an mpq of". With an absurd ndigits near 2**62, the message should read "at least 2**64 bits". A huge negative ndigits on a small value must still return 0 in the default mode. The same call with a mode that rounds away from zero must raise the described MemoryError. Ordinary rounding with modest ndigits must be unchanged. Finally, no process abort should occur for either sign of ndigits.